Every benchmark source file carries its own copy of the same main(). Each copy builds a Qt application object, and some of them force the offscreen platform. Two benchmarks also keep identical copies of the numberedPair helper. These copies are already drifting apart: some reject unknown arguments, some always override the platform, some only set it when it is unset. I want one shared setup so every benchmark starts the same way and the helper lives in one place.

This benchmark defines a file-local numberedPair(i), which builds a QuestionItem of "MONDAI"+i and "mondai"+i. The recorder benchmark has an identical copy. The file's main() creates a QCoreApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other mains vary. Some create a QApplication and set QT_QPA_PLATFORM to offscreen only when it is empty. The RubyPanel one sets it unconditionally. Two call ReportUnrecognizedArguments. I am moving numberedPair into a shared NumberedPair.h that both files include. I am dropping every per-file main so a single shared entry point, probably linked into each benchmark target, can own the application object and the platform default. One shared main would need a QApplication because several benchmarks build widgets. Whether it checks unrecognized arguments and how it sets the platform still needs deciding, and it should probably follow the "set only if empty" form.

With main gone, this file no longer needs <QCoreApplication>, so that include goes. The question-list benchmark swaps <QApplication> for <QCoreApplication> and <QEvent>, probably because its body still sends or processes events. Each target's build definition must pick up the shared main source and the header path. To verify, every benchmark binary should link, run with no display, and list its benchmarks as before.